Notice dialogs do not always size their message box to match how the text is actually drawn. A long message, such as a failed image load with a long path, can wrap differently on screen than it was measured, so lines get clipped or the box is left with extra empty space. The notice box should be exactly as tall as its wrapped text at the width it is drawn. A short message should take one line, and a long one as many lines as it wraps into.

The notice shows its message in a left-aligned Fl_Box label. FLTK draws such a label 3 px inside the box on each side, so the usable width is box->w() - 6. My guess is that the dialog code measures the text against a different width, probably the full box width or some fixed value. That gap is what makes the height wrong. It doesn't show for a short line, but once the text wraps, one extra or missing line changes the height. The fix belongs in the dialog code, which is probably not this file. I still need to check where the notice computes its box height and make it measure with the same font, size and inset width that drawing uses.

For the test, the clean check is to open a real notice through Notify. A ModalScript finds the Fl_Box whose label equals the text, sets fl_font from the box's labelfont and labelsize, runs fl_measure with width w() - 6, and compares the height it gets with box->h(). I'll use two texts: a short sentence that fits on one line, and a long path with 60 'a's plus a long explanation that must wrap. I'll start drawn_h at -1 so the test fails if the box is never found. fl_draw.H pulls in X11 macros that clash with names declared earlier, so it has to be the last include.